The web view benchmarks each build their own on-screen host: a form sized 550 by 386 with a web browser filling it, shown and pumped. This setup is copied from file to file. Every web view benchmark should get its on-screen browser the same way, from one shared place, so a fix to that setup applies everywhere.

Right now BM_WebViewLongLine builds a TForm with no owner, sets it to 550 by 386, creates a TWebBrowser parented to that form with the same bounds, shows the form and calls Application->ProcessMessages. The hostile-page benchmark repeats those same seven lines. If the size or the pumping ever has to change, someone has to find and edit every copy, and the copies can drift apart. I am moving the setup into a small helper object in the benchmark support folder that owns the form and the browser. Each benchmark creates one and binds a TWebBrowser reference to its web member, so the rest of the body stays the same.

A helper object fits better than a free function, because the form and browser must stay alive for the whole benchmark and be torn down when it ends, as the stack locals are now. The ownership and destruction order should probably match today's: the browser is owned by the form. The helper has to keep the 550 by 386 bounds and still show the form and process messages before returning, so the first measurement does not time the first paint. The hostile-page file gets the same switch. A run of both benchmarks should give numbers in line with earlier runs.